The test kit starts every test program twice for each setting: once with gtest's case listing, only to find out which cases exist, and once to run them. The listing step doubles the start-ups and leaves an extra log per program. It also depends on our own parser for gtest's listing text and adds a "listed" field to the JSON summary. I want each program to run only once. A filter that matches none of a program's cases, and a program that has no cases, must still be caught from that single run.

Today `KitRun::Program` launches the program with `--gtest_list_tests` plus the filter, under the same time limit, and writes the output to `<name>.cases.txt`. It then parses that file with `kit::ListedCases`. An empty listing has two outcomes. Without a filter, the program is recorded as a problem ("lists no case"). With a filter, `namedByFilter` is set to false and the program is not run. After the real run, every listed case that got no verdict, either from the XML report or from a run that ended inside it, is added as failed with "listed, but no run of its program gave it a verdict". Before the real run even starts, the listing can fail in its own ways: it may not start, it may time out, or it may exit non-zero.

The point of the listing was a cross-check on the run. That cross-check costs a second process per program per setting. It relies on a heuristic text parser for gtest's listing format: suite lines end in '.', cases are indented, and comments are stripped. It also adds failure modes that have nothing to do with the tests themselves. The run already produces what I need. gtest's XML report lists each case it ran, and the `ended` verdicts cover a run that stopped inside a case. The rerun-without-that-case loop then carries on with the rest.

So I drop the listing step and decide from the run alone. If a report was read, it holds no cases, and no run ended inside a case, then gtest ran nothing. With a non-empty filter, that means the filter names none of this program's cases. I set `namedByFilter` to false, record the program and return. Without a filter, the program has no cases, and I add the problem "has no case: a run of it proves nothing", pointing at the last log. The existing "ran no case" check stays as the fallback for a report that has entries but none passed or failed, for example all skipped. If no report was read at all, the existing problem handling applies, and the empty-run branch is not taken, because it requires `results`.

I considered keeping the listing as an optional cross-check. It would keep the parser and the second launch alive for little gain. The XML report is gtest's own record of what ran, so I would rather trust it than re-derive the case set from console text. With the listing gone, the "listed but never given a verdict" net goes too. A case now has a verdict only from the report or from the run it ended.

Other parts follow from this. `ProgramRecord` loses `listed`, and `<map>` is no longer needed. The JSON summary drops the "listed" key; whatever reads that file probably needs a look. The summary wording for an unmatched filter changes to "the filter names none of its cases", because nothing is skipped any more: the program does run and simply matches nothing. The header comment at the top of the file needs rewording to match. `ListedCases` leaves the shared header, its description is trimmed there, and its unit test `ListedCases.NamesEveryCaseOfAListingAndNothingElse` goes away.

For testing, the pure-text helpers that remain keep their unit tests. The new decision sits in the Windows-side code, so the behaviour to pin down end to end is this. A filter that matches one program but not another marks only the second as not named by the filter. A program with no cases and no filter fails with the "has no case" problem. A normal program is started once per setting and leaves no `.cases.txt`.